A class file that names no super class is currently accepted whatever the class is called. The virtual machine allows that only for java/lang/Object and refuses any other class without one, so our reader should refuse it the same way. The test fixtures that build minimal classes rely on the lax reading and need to describe well-formed classes instead.

The helper `classNamed` in the class path tests builds the smallest class it can. Its pool count is 3, holding the name's Utf8 at 1 and its Class at 2, and its super class index is 0, for any name. Once the reader insists that only java/lang/Object may lack a super class, every class this helper makes stops loading, and so would the `ClassImage` fixtures in the other test files that leave `superClass` unset. I keep the helper's layout for java/lang/Object itself. For any other name I add a Utf8 "java/lang/Object" at 3 and its Class at 4, raise the pool count to 5, and point the super class index at 4. Giving every class a super class instead would be wrong for Object, and tests such as the ClassView one that expect an empty super name need a class the reader still accepts.

In `AClassFileThatNamesItselfOtherwiseIsRefused`, the classes now name java/lang/Object as their super class. The class path probably has to find that super class while loading, so I create java/java/lang folders in the temp dir and write a java/lang/Object.class built by the same helper. That way the test still fails only on the self-naming mismatch it is about. The ClassImage-based tests elsewhere, but for the ClassView one, each get a `superClass` of java/lang/Object. The ClassView test renames its class to java/lang/Object so that a zero super index is still allowed there. The test should still pin down that only the mismatched file is refused.